The spihost tool's POSIX file layer cannot yet do several things the commands now need. It gives no modification time for an input file. It cannot tell whether a standard stream is a terminal. It cannot test whether a path is a folder, create a folder together with any missing parents, or list a folder's contents. The Windows side gains the same abilities, and the two platforms should behave alike. Listings should come back in a stable order so results are repeatable. A walk through folders must never loop through a symbolic link.

Today OpenInput on POSIX stats the opened input and fills in `regular` and `size`, but it records no modification time. The header now gives Input a `modified` FileTime that holds seconds and nanoseconds since 1970 plus a `known` flag. I take both parts from `st_mtim`, the same stat result already in hand. I mark the time known only for regular files, so standard input and pipes report no time. This matches Windows, which reads the write time only for disk files.

The remaining functions are small wrappers. IsTerminal is plain `isatty`. IsFolder uses `stat`, so it follows links, as the header says. MakeFolders first returns true for an empty path or an existing folder. Otherwise it recurses on the part before the last slash, ignoring a trailing slash by searching from `size() - 2`, and it stops at a leading root slash (`slash > 0`). It then calls `mkdir`. An EEXIST is success if a folder is in fact there, since another job may have made it in the meantime. If a file stands in the way, I turn the error into ENOTDIR so the message makes sense. A simpler loop over the components would be possible, but recursion mirrors the Windows version, and keeping them alike eases review.

ListFolder uses `opendir`/`readdir`, skips "." and "..", and sorts entries by name. Order then no longer depends on the filesystem. To decide `folder` I use `lstat` rather than `d_type` or `stat`. A link to a folder then counts as no folder, and DT_UNKNOWN is no concern. The Windows side gets the same effect by excluding reparse points. Tests should cover the following. A link to a folder lists as not a folder. Entries come back sorted. Nested parents get created. A file in the path makes MakeFolders fail with a sensible reason. A regular input's time is known, and standard input's is not.